When the splash screen opens a database file and the file is refused, the user gets no clear message, or one that does not match what start-up says for the same file. A missing file should say "Database not found". A file that is not a usable database should get the same critical message start-up gives, naming the file and the reason, with the advice to move it aside. The run should keep the database connection it already had.

Form_Load in frmMain already names a refusal from openQuietly. If the path is a database file, it shows unusableDatabaseMessage with faultOfRefusal. Otherwise it shows kDatabaseNotFound. That message builder is file-local to frmMain, so frmSplash cannot produce the same text. I will move it out into a shared UnusableDatabase header as databaseRefusalMessage(path, refusal), which makes the choice between the two texts. Form_Load then calls that one function, and the splash can use it too. Copying the strings into the splash instead would let the two drift apart. The splash also has to open its path quietly and must not replace oDataMapper when the opening fails. The global gateway has to stay the one the run started with. I still need to check how frmSplash opens its file today.

The test builds two cases, each with its own expected text. The first is a path that does not exist, which must give "Database not found". The second is a 4096-byte file of 'Z', which must give the full "file is not a database" text with the move-aside advice. For each case it checks that exactly one critical message appears and that oDataMapper is unchanged. The Unavailable case keeps its own advice, to close the other program and check the rights. That branch moves across unchanged, and the existing start-up tests should keep covering it.